When a desk works offline and saves a reservation (new remark, state or person details) and then cancels it before reconnecting, the replay pushes only that save's payments and group membership ahead of the cancellation. Everything else the user saved is dropped, so the server ends up with a cancelled reservation that is missing what the desk saved. The replay should behave as if the desk had been online: the saved version reaches the server first, and the cancellation then applies on top of it. If another desk changed the reservation in the meantime, its change must not be overwritten. The conflict should be listed for the user instead.

Right now `sendBeforeCancellation` reads the base and, if there is one, calls `sendMyPayments` with `withGroup` set. Only the payments and the group joined here go ahead of the cancellation. The state, remark and persons the user saved before cancelling never reach the server, because the replica's record already carries the cancellation's values. I'll move this into the cancellation section of the class, next to `sendCancellation`. It will look up what the desk saved before cancelling, and if that differs from the base, send it onto the base with the hold. Whatever the server stores then becomes the base the cancellation is sent against. When no saved version exists (a queue from an earlier version), the present payments-and-group path stays unchanged. When the merge shows nothing changed here, nothing needs to be sent.

Sending a full save this way needs the same write-back that `sendMyPayments` performs in its `merging.stored` lambda: write back the server's numbers, move the base, and settle the read key, all in one local transaction. I don't want a second copy of that lambda, so I'll lift it into a member, `storedAhead`, and have both places call it. In `sendReservation`, records with change code "RS" will go through `withRemarkSaved` before sending. Its exact treatment of the remark still needs a careful look.

The edge case that matters is another station having changed the reservation since the base. In that case only the payments and group should go, as today. The cancellation will then run into the other change and be listed for the user, so nothing from the other desk is overwritten and the user's version is not stored over an unseen change. Tests should check three things: a remark saved offline and then cancelled arrives on the server alongside the cancellation reason, for a single reservation and for a whole group; the base and hold end up correct; and a remark from another desk is listed rather than overwritten.